The workspace state is one flat bag of flags: login and online status, data-file state, memory state and view emptiness all sit side by side. Group these flags by concern, so readers can see which flags belong together and code touching one area doesn't wade through the rest.

Right now the workspace exposes LoggedIn, Online, DataFileOpen, FileSaved, DataFilePath, MemoryDownloaded, MemoryChanged, MemoryViewEmpty and FileViewEmpty as direct members. Every controller and test reaches into that flat set. I'm splitting it into Link (LoggedIn, Online), DataFile (DataFileOpen, FileSaved, DataFilePath), Memory (MemoryDownloaded, MemoryChanged) and Views (MemoryViewEmpty, FileViewEmpty). Settings, Records and LanguageTable stay where they are. I'm keeping the field names unchanged inside each group rather than shortening them. That keeps every call site a mechanical rename, it stays greppable, and I don't touch what the flags mean.

Every reader and writer has to follow. That covers the data commands that pass these flags into the file and record command objects, the main form's status input and menu captions, and the online and monitor page controllers. The tests need updating too. This window-layout test sets Link.LoggedIn and DataFile.DataFileOpen before refreshing views, and DataFile.FileSaved and Memory.MemoryChanged before closing. No behaviour should change, so the existing tests passing unchanged apart from the renames is the check.